The curve dialog test drags both fixed end points with the mouse before its keyboard check. That makes the keyboard assertion depend on whatever selection the drags leave behind. The keyboard part should stand on its own: with fixed ends, Left keeps the inner point selected and Up moves only that point.

Right now the test drags points 0 and 2 upward by 50 pixels, starting from PointCentre. It then sends Left and Up and expects Points() to be {0, 12, 255}. So the ends stay at 0 and 255 and only the inner point changes. The drags come before the key presses, so the selection the keys act on is whatever the press and release on the ends leave behind. That ties the keyboard assertion to mouse selection rules it is not meant to check, and a change in how a click on a fixed end selects could break the test for the wrong reason.

I'll remove the drag loop and add a short comment saying that with fixed ends, Left keeps the inner point selected and Up moves it. The expected {0, 12, 255} and its message stay as they are. Whether dragging a fixed end leaves it in place still needs to be covered somewhere. I need to check that another test does this, or add one, rather than lose that check.